When the program starts in screenshot mode, it must not add anything to the user's library of opened catalogues. A picture shows the program as anyone would see it starting. It should not leave a trace in the user's own library, just as it already leaves the saved session alone.

In main, screenshot mode already skips the user's session: the session file becomes an empty string and a default TSession is used. The main window now records each opened catalogue into the library. At startup this happens in a deferred call through the library commands' CatalogueOpened, after the window is on screen, and OpenAnotherCatalogue does the same. Nothing tells that recording about screenshot mode, so a screenshot run would write the start catalogue into the user's library.

I'd rather not thread a screenshot flag through the window constructor or check it at every call site. Instead I set a process-wide recording switch on TLibraryCommands in main, right next to the session choice, as SetRecording(!screenshot). I still need to check that CatalogueOpened honours the switch, and that WaitForRecord in the whole-library search still returns when nothing was recorded. A test should start in screenshot mode and confirm the library store gets no new entry.